The simulated host only records what the effect asks of it. It says nothing about the parts of the host tables that the effect should never touch. An effect that calls a stray callback or reads an unused in-data, out-data, world or parameter field can pass every test by chance.

The host also keeps no record of how many bytes each handle request asked for. Tests therefore cannot show that a block table over 4 GiB is requested at its exact size on a 64-bit host, and not at a truncated one.

What is wanted:
- Every unused function slot fails and is reported as misuse.
- Every unused data member holds a recognisable byte that tests can change, and any change to it by the effect is reported.
- Each handle request's size is logged, whether or not it was granted.

Today SimHost counts calls per HostFn, keeps ledgers of handles, suites and streams, and logs suite, progress, stream, flag and world-operation events. For handles it exposes handle_size of a live handle and the number allocated. A request the host refuses, for example one over the allocation limit, leaves only a call count behind. The header also does not say what sits in the members of PF_InData, PF_OutData, the worlds or the parameter headers that the effect has no use for. Whatever that is, a plug-in reading one of them is never caught.

I want two guarantees. The first covers function slots in the interaction and utility callbacks, the basic suite and the seven suites. Each slot the effect does not use becomes a trap that records a misuse and fails. A null pointer would crash the run instead of reporting, so it does not fit the "misuse is recorded, never fatal" rule at the top of the file. The trap has to return something of the slot's own type: nothing for void, nullptr for pointers, NaN for floating point, 0 for unsigned, and the misuse error code otherwise. Variadic slots need their own specialisation.

The second guarantee covers unused data members. Each one is filled with a pattern byte, 0xA5 by default. Zero would be a poor choice, because it often looks like a sensible default. A byte that tests can change with set_unused_pattern lets two runs with different bytes show that the effect's behaviour does not depend on any of these members.

To make this work, send() has to lay the pattern into the worlds and parameter headers before each call. It also has to keep a snapshot of in-data, the utility callbacks, out-data, the output layer and the parameters, and compare against it afterwards. Any change to an unused member becomes a recorded misuse naming the command. I'll keep that snapshot in a private record and split the work into helpers for laying and for checking. The input layer probably needs refreshing too, so that the pattern is present on every call and not just the first.

For handles I'll keep a vector of 64-bit byte counts, one per host_new_handle call, granted or refused. The type needs to be wide enough that a 64-bit request is logged without loss, which means including cstdint. clear_logs should empty this vector along with the other logs, and its comment must say so. reset_counters keeps touching only counts.

Elsewhere, the offset tables of unused spans and the trap macros go in the implementation. Tests that build PF_LayerDef with aggregate initialisation should probably move to a helper, so the unused members get the pattern and not zeros.

The tests should pin down the 20000 × 20000 block-table case. On a 32-bit host there is no handle request at all. On a 64-bit host there is exactly one request, for the exact product with sizeof(BlockRecord). In both cases the result is the memory error with no world operations and no problems. The scenario runner should print whether the request was sound. It should also report which handle suite version the effect acquires on global setup, and what happens when its own version is refused.